In the species data-entry window, saving a species that has a new or edited name leaves the header above the tabs showing the old names, or blanks for a new species. The weight and intake windows keep showing the stale names too. After a save, the header and those windows should name the species as it is now stored.

Today LoadForm is the only place that sets the header. It calls ShowSpeciesLabels with two blanks and copies cboTaxon's text, txtCommon and txtLatin into gTaxon, gCommonName and gLatinName, which the weight and intake windows show. SaveSpecies writes the record, calls StorePendingRowEdits and KeepShownRows, and stops there. A renamed species, or one just entered from a new record, keeps whatever header the load produced.

I'll move those four statements into a private helper, ShowSpeciesHeader, declared next to ShowSpeciesLabels in the header file. LoadForm calls it where the lines are now, and SaveSpecies calls it as its last step, after KeepShownRows. That way load and save cannot drift apart. I could have called only ShowSpeciesLabels after the save, but then the globals would stay stale. Copying the block instead would invite divergence later.

SaveSpecies seems to return early on some paths before reaching its end. Those paths will not refresh the header, and that looks right to me, though I should check whether a failed save can get that far.

A test should save a renamed species and check two things. The header labels should carry the new common and Latin names, and gCommonName, gLatinName and gTaxon should match them. A second case should do the same for a newly entered species.